Playback ticks now run on the playback timer's own thread, but the code that switches the view into or out of the separate camera windows still treats the transport state as plain fields and carries its own copy of the stop sequence. Changing the view during playback should stop the transport the same way the stop command does, without data races on the shown frame. Commands fired in quick succession, or the window closing while ticks run, must not crash, hang or strand the transport.

Today StopForViewChange does the pause by hand. It zeroes m_playTimerId, stops the audio, seeks it to m_frameIndex and restarts it, zeroes m_playState, clears m_speedLabel, writes it to control 1031 and then calls WaitForTick. It also resets m_audioState when that is AS_STARTING. The list-seek path has a near copy of the same steps. With the ticks moving m_frameIndex from another thread, and m_frameIndex, m_playState, m_playTimerId and m_tickBusy becoming atomics, each copy is another place to get the order wrong. A copy that only zeroes the timer id instead of stopping the timer is the likely weak spot.

So I route StopForViewChange through StopPlayback, the shared pause of the stop command. It stops the timer and the audible sound, starts a muted pre-roll at the shown frame, and waits for a running tick. I keep only what is specific to a view change here, the AS_STARTING reset of m_audioState. The audio state constants are probably defined in one shared place now, so I drop the local AS_STARTING copy and check that the name still resolves. HasSeparateWindows goes away in favour of the common HasSeparateWindow, and its callers in the list code need the new name. Where the code copies the frame into m_syncFrameIndex or into a local before rebuilding the renderers, I read it with an explicit load(). That makes a single clear snapshot of a value another thread writes.

Edge cases: a view change that arrives while a tick is mid-run must wait for that tick before touching the renderers. Closing a separate window during play must leave m_playState at zero and the speed label empty. A test should fire play, view and separate-window commands quickly at a playing window, close the medium and destroy the window while ticks run. It should expect no crash or hang, and a clean run under the thread sanitizer.